On the change-password window, the old, new and repeat password fields echo what the user types in plain text. Anyone looking at the screen can read the passwords. These three fields should be masked, as the logon window's password field already is.

Today the PasswordWindow builds its three entries, ?OldPassword, ?NewPassword and ?RepeatPassword, with ui::entry and the "@s20" picture. It sets a number, a position and the PassTab tab on each, and hides the new and repeat entries until they are needed. Nothing marks any of them as a password, so the view probably builds them as ordinary line edits with normal echo. The control declaration already supports marking an entry as a password, and the sign-on style test in the view tests checks that such an entry comes out as a QLineEdit in Password echo mode. So the fix is to set the same password marking on each of the three entries in their builder chains. It does not need a custom widget or special handling in the window code.

Adding the marking changes none of the other settings. The hidden state of the new and repeat fields stays, and so do their numbers, which the window code probably uses to address the fields. The values still go to oldPassword_, newPassword_ and repeatPassword_ through useText. A test should open this window, show the hidden fields, and check that all three line edits use QLineEdit::Password echo mode while the text typed into them still reaches the variables.